The material editor has several gaps in how it handles files on disk. Open and Save As always start in an arbitrary folder, so users have to browse back to where they work. There is no recent-files list. Files cannot be dropped onto the window. When the open file changes on disk behind the editor's back, nothing offers a reload. The test harness that scripts dialogs has to keep up with all of this, so GUI tests can drive and check each of these flows without real dialogs or external programs.

The scripted dialogs class in the test code overrides every method of EditorDialogs. It queues the answers tests hand it and records what was asked. At present OpenFile and SaveFile take only a message and a wildcard. The interface is growing: both file dialogs get a starting folder, which the frame will supply from DialogFolder (the document's folder, else the last chosen one). It also gains AskReload, for a file that changed on disk, and OpenInDefaultProgram, which the toolkit side implements with wxLaunchDefaultApplication. The overrides have to match the new signatures or the test class won't compile.

I follow the existing pattern. The folder goes into a new fileDialogFolders vector, recorded next to the messages and wildcards so the three stay index-aligned per dialog. Reload answers come from a reloadAnswers deque and the questions go into reloadQuestions. An empty deque means Keep Mine, which matches the real dialog's default of No. OpenInDefaultProgram only records the path in launched and returns true, so no test ever starts an external program. Tests should pin down three things: the folder each dialog opened in (empty with no document and no history, the document's folder once one is open), the reload question text and both answers, and which paths were handed off to the default program.